The LX200 server test keeps its own private helpers for picking a free loopback port, connecting a non-blocking client to it, and draining the GTK main loop. Other tests that talk to a socket or need the main loop to run would have to copy these again, and the copies can drift apart. I want that support to live in the shared test support code, with this test using it. The test's behaviour and the server checks it makes should stay exactly as they are.

Today the anonymous namespace of this test defines free_port, which binds a TCP socket to the loopback address on an ephemeral port, reads the port back with getsockname, and then either listens and hands the descriptor out through hold (so the port stays taken) or closes it. It also defines connect_to, which connects to a loopback port, checks the result with EXPECT_EQ, and switches the descriptor to O_NONBLOCK. The pump helper spins gtk_events_pending and gtk_main_iteration itself before each recv. None of this is specific to the LX200 server, so it belongs beside the other support headers the test already includes.

I plan to put the two socket helpers in a loopback support header with the same names and signatures: a guint16 return, the optional int *hold, and a non-blocking descriptor with the connect check still done inside. That way every call site in this file stays untouched. Pump will call a shared process_events in place of the hand-written loop, so that draining pending events is done one way across the tests. Pump itself still calls recv, so the include of sys/socket.h stays. The arpa/inet, netinet/in and fcntl includes go with the helpers. unistd.h is only safe to drop if nothing left in this file calls close directly, or if the new header brings it in, and I need to check that.

Nothing about the behaviour should change. The existing tests are the check: they should pass as they are, including the case where a port held through hold makes the server's bind fail, and the end-of-stream case that pump reports through *closed.